Vertex counts read from a shape file are summed in 32 bits. If the sets hold more than INT32_MAX vertices together, the vertex estimate and the shifts wrap and can come out negative. The analysis then goes on with nonsense numbers. Such files should be refused with a clear format error, sums that really fit should still come out right, and no grid cell should ever show a wrapped count.

Today EstimateVertexSets keeps `dropped` and `total` in int32_t. It adds each VertexCount to one of them, depending on whether the set's VertexShift is -1. The shape scan takes StartVertex and VertexCount through ToInt32 and never checks their sign or their sum. So counts such as INT32_MAX - 1 and 3 overflow. One fix is to clamp the values, but I would rather reject them. The scan should refuse negative starts and counts, any StartVertex + VertexCount above INT32_MAX, and a running total of all sets above that limit. Every later sum is a sub-sum of that total, so it stays in range. The header comment on TVertexSetEntry should state this guarantee. The estimate still gets counts through paths other than the scan, such as the form's VertexSets. So it also sums in int64_t, throws FormatError on a negative count, and checks `dropped` before narrowing it into a shift and `total` before returning.

The recount test should pin down four things. The grid recount (RefreshSubObjectGrid) shows 2147483649, not a wrapped value. EstimateVertices throws on that input. A small set left out before an INT32_MAX set gives a shift of 3 and a total of INT32_MAX. The mirrored case gives a total of 3 and a shift of INT32_MAX, so both values sitting exactly at the limit still pass. The analysis tests need bad cases for an oversized sum, an oversized end, a negative count and a negative first vertex.